The header offers two ways to collect address keys: one over every entry in load order, and one over the rows in list order. Callers such as the addresses command use the whole-entries form, so when the locale holds two keys equal, which one is kept ignores the list order. There should be a single form that always takes an explicit row order.

Today the header declares two overloads of CollectAddresses. The one that takes only entries runs a TCollector over every entry in the order given. The other takes an order vector of indexes and keeps, of keys the locale holds equal, the one met first. With two forms, callers like RunAddresses and the benchmark's CollectFigure quietly use load order. RunAddresses should follow the mailbox's list order, which probably means passing box.Order(). I drop the entries-only overload and its definition, and fold its comment into the remaining declaration so it reads as one description. I keep no default order argument, because then callers would have to think about which order they mean.

Callers that truly want load order build an order with std::iota over the entry count. The benchmark does this, and so does a small Collect helper in the tests. The existing test cases keep their expectations. The test for keys the locale holds equal still has to show that the order decides the survivor: load order keeps "J\xE4N", and the reversed order {3, 2, 1, 0} keeps "J\xC4N". It also has to show that a partial order such as {0} yields only the keys of those rows.